The feature commands (autotune, warnings, homing) can report success when the device never answered. If the connection drops while a command waits, the wait ends as if everything were done. Autotune then prints register values it never received, and homing prints "homing started" for a command the device never acknowledged. What I want is for each of these commands to succeed only on answers that actually arrived. A dropped connection should be reported as a lost connection, and unanswered values should never be printed. Scripts rely on the exit code and output, so false success is a real problem.

Today every wait for answers in these commands goes through c.waitUntilSettled. On the runner side that was a waitFor on "m_failed or the connection is settled". A failed link therefore ends the wait with true, exactly like a clean finish. Settled also only means that nothing is pending. An answer that was lost and given up still counts as settled. So autotune's "limits were not acknowledged" and warnings' "clear was not acknowledged" only fire on a plain timeout. A dropped link slips through, and homing cannot tell an answered write from one that was abandoned.

After the tuning run, the re-read is the worst case. Autotune disables polling, waits for settle, and then prints each register in AutoTuningWizard::reReadRegisters() from the session's cached Value whenever reg->Readable holds. If some answers never came, the output shows whatever the cache held before the run. Nothing marks those values as stale.

The fix is to route everything through the shared CliLink object the runner now builds. It knows the session, the settle and failed hooks, and the status text. Before each write I call beginWrite, and after it awaitWrite with a phrase naming what was written. That returns a CliRunner code, which I pass straight back, and the link formats the timeout or lost-connection message itself. I could keep calling c.fail with per-command texts. But then every command would have to tell "lost" from "timed out" on its own, and the network and enhanced commands would drift apart from these. Reads go through link.read with the address list, which replaces the manual RequestRead under the lock in warnings. The readability check on Reg::Warning stays where it is, before the read.

Autotune needs a few extra pieces. The long waitFor during the run has to stop when c.link.lost() is true, not just when the run finishes. After that wait, a lost link is reported through reportLost before the not-ended branch. Otherwise a drop would show up as "did not end within" the limit and try to send an abort over a dead connection. In the timeout branch the abort still has to go out, and link.settle replaces the bare settle there. For the re-read, I request all the registers in one read. I print the result lines and then only the registers that link.received confirms. After printing, I return the read's code if it is not Ok. That way the user still sees the partial results, but the exit says the re-read was incomplete. The Readable filter goes away, because a register that cannot be read is never received anyway.

For homing, an answered awaitWrite is not enough. A given-up write also settles, so I add an explicit link.writeAnswered(address) check, which fails with TimedOut and "the command was not acknowledged". Warnings needs nothing special beyond awaitWrite for the clear and read for 0x08. The runner, the network commands and the enhanced commands switch to the same link in their own changes. Context must carry c.link for this file to compile.

Tests should pin down several cases. A connection dropped during the limit writes, during the run, and during the re-read should each give the connection-lost code, not Ok or TuningFailed. When one re-read answer is lost, its line must be missing, the other registers must still print, and the exit must be nonzero. A homing write whose answer is given up must exit TimedOut with no "homing started" output. Finally, warnings --clear followed by the read should still print the bits on a healthy link.